A data folder can define thousands of refrigerants. Building the registry and looking a refrigerant up by name both scan every entry, so loading is quadratic and each lookup is linear. Registry construction and name lookup should scale to large folders. Duplicate names must still be refused with the same message.

Right now the RefrigerantRegistry constructor compares each entry's name against every earlier entry. That makes construction quadratic in the entry count. find() walks entries_ linearly. With thousands of user-defined refrigerants both steps add up. I'll give the registry a byName_ index from name to position in entries_. It is a std::map with std::less<> so find() can take the string_view directly without building a std::string. The constructor fills the index with emplace, and a failed insert is exactly the "given twice" case. So the duplicate check and the index share one pass, and the error text stays "refrigerant X given twice". I store indices rather than pointers. entries_ is moved in before the loop and is not changed inside it, so the indices stay valid.

This comparison is exact and case-sensitive, like the old == check. The case-insensitive check lives in the definition parser, which gets its own lowercased lookup table. A test should cover an exact duplicate throwing, a lookup hit returning the right entry, and a miss returning nullptr.